The service manager tests read more awkwardly than they need to. Short statements are split over several lines, and the systemd-analyze security check reads the captured output file twice: once only to print it if the command fails, and again to look up the exposure score. The tests should be shorter and easier to scan, with the same checks and failure messages. Each run of the security analysis should produce a single report that serves both the failure message and the score lookup.

In the test that checks the packaged unit and a freshly generated one, each unit is written to disk and `systemd-analyze security --offline=true` runs with its output redirected to a file. Right now the exit status is asserted inline, and the streamed message calls `test::ReadFile(out)` itself. A line later the same file is read again into `report`, which the exposure lookup uses. So the file is read twice, and the call is wrapped over three lines. I want to keep the status in a `const int status`, read `report` once, and then assert `status` is 0 with `report` as the message. That works because the shell command has finished before either read. The later `ASSERT_NE` on the label position already streams `report`, so failures at either step now print the same text.

The rest is compaction with no change in behaviour. In the `InstallFolder` setup, `root` and `units` can be assigned in one statement joined by a comma. The order still holds, because the comma operator sequences `root` before `units` reads it. The `ServiceEntry` initialiser that wraps only its last field, `"root"`, fits on one line. This matches the tidying going on in the frame reader and TLS session tests, which collapse small helpers and multi-line statements the same way. That probably means the project's formatter allows these longer lines, which I still need to confirm.

No new test is needed. The existing cases still check the exit status, the presence of the overall exposure label and the parsed exposure value. I only need to confirm they build and pass unchanged, and that a failing analysis still prints the report.